A Memo has no notion of selection or caret today. Handlers and tests cannot read what the user has selected, cannot select text from the program, and cannot replace the selection. That leaves features like a context-menu cut/paste or "select all" out of reach. The memo needs a selection that stays in step with the screen.

The Memo control today keeps only Lines, the ReadOnly and WordWrap flags, and OnChange, with Text() and SetText converting between the lines and a line-feed-joined string. I want the selection to be plain public members, SelStart and SelLength, like the rest of the toolkit's state. They count byte offsets into Text(), so a line break is one byte and UTF-8 characters take their byte width. The Qt renderer then has to convert these offsets to and from UTF-16 positions. I also want an OnSelectionChange event that fires only when the selection actually moves.

Select clamps the start to the text size and the length to what remains, so out-of-range values land at the end instead of failing. SetText and a new SetLines both put the caret at 0, so any new content resets the selection. SetSelText strips the CR from CR LF pairs before it splices, then leaves the caret after the inserted text. I will add <cstddef> for std::size_t. The tests should cover multibyte offsets, a repeated Select that fires nothing, clamping, replacement containing CR LF, SelectAll, and the reset that SetLines does.